In the dictionary page, a long translation in either list runs past the list's edge, so a horizontal scroll bar appears and the rest of the text cannot be read at a glance. The lists should fit the page's width, and the whole text should still be readable on demand.

Today both QListViews, m_listWords and m_listSlova, take m_dictionary->model() directly. A long Words or Slova text is laid out at full length, and the view scrolls sideways to show it. I want each list fixed to the page's width, with the horizontal scroll bar turned off and the text elided on the right with "…". The whole text should then come back as the item's tool tip. The query model has no tool tips, and I don't want Dictionary to know about presentation. So I put an identity proxy between the model and the views that answers Qt::ToolTipRole with the DisplayRole data. In the header that proxy is only held as a QAbstractItemModel pointer, m_shown, and QAbstractItemModel is declared forward.

An identity proxy keeps rows and columns one to one with the source, so row numbers from Dictionary::rowOf still line up. Still, every place that builds an index for the views has to take it from m_shown rather than from the source: choose, currentChanged reading the RowId column, and showEntry. Otherwise setCurrentIndex gets an index from a different model and the call has no effect. The proxy follows the source's resets when the record set is read again, but that probably deserves a look with searches and with storing edits. A test should check that a long item's tool tip equals its full text and that both lists still agree on the current entry.